The document class's undo list, m_undo, is reached directly by tests all over the suite. Tests count it, read its head record's description, and check its total size. That ties every test to a data member the document ought to keep to itself. It is wanted that the undo list stop being a public field that any code can change. Tests still need to observe the recorded steps, through an accessor that is plainly meant for tests, and they should keep checking exactly what they check now. No test expectation may change.

Right now the tests treat doc.m_undo as an open member. The project walk in this file reads its count before each command and compares against it after. The UndoStepEdges tests assert a count of zero or one. Elsewhere the tests read GetHead()->m_strDescription, GetTotalSize and IsEmpty as well. Any of these places could just as well call a mutating method on the list. The document's own bookkeeping, such as RecordUndo, DiscardLastUndo and the clearing done on import, then has no fence around it. That is the need: the list should become private to CKJDoc, and reading it should become an explicit, named act.

I'll give CKJDoc an accessor, UndoRecordsForTests, that returns the undo list. The name says who may use it, so a reviewer will notice a stray call from production code. The other route the code invites is a handful of narrow query methods: UndoCount, UndoHeadDescription, UndoTotalSize. I'm not taking it, because the tests use a spread of list operations. They use GetCount, GetHead with several record fields (m_strDescription, m_nItemId, m_nContainerId, m_state), GetTotalSize and IsEmpty. Mirroring each one would bloat the document interface for the tests' sake alone. The accessor should probably return a const reference, so tests can look but not touch. Every call site here only reads, and the DocumentUndo test reads the head into a plain CUndoRecord* and a const CUndoRecord*. I need to check that the list's const GetHead can hand back a non-const record pointer. If it can't, that test line needs its pointer type adjusted, or the accessor has to give more than const access.

In this file the work is mechanical. Every doc.m_undo and w.doc->m_undo becomes a call to the accessor. That covers the baseline count in WalkProject, the "change of nothing" check, the Undo::Step branch with its "not one undo step" message and the count back after ID_EDIT_UNDO, and the Undo::None and Undo::Clears branches. It also covers the expected counts in the two UndoStepEdges tests. One thing needs care. The Step branch now queries the accessor twice, once in its condition and once in the failure message. Since the accessor only reads, the difference it reports is the same as before.

Other test files need the same rewrite. These are the canvas restore tests, the document undo tests (including the snapshot failure test that compares GetTotalSize), the clipboard paste tests, the item kinds insert test, and the word count import test. Outside the tests I still need to look at whether any production code reaches m_undo from outside CKJDoc, such as a view or a command handler. If so, that code needs a proper member function, not the test accessor. Only once nothing outside uses it can the field move under private.

Edge cases are few. Expectations of an empty list after import or a cleared step still hold, because the accessor returns the live list, not a copy. Returning by value would break the size comparisons and cost a copy of every snapshot, so it must be a reference. The running tally kept in steps across the project walk keeps its meaning, since nothing about when records are pushed or popped changes.

As for tests, the existing suite pins this down if it compiles unchanged in meaning and passes. The counts after a step, after Undo, after a no-op and after an import that clears, the head descriptions, and the total size after a failed snapshot all stay as they are. A compile-time check that m_undo can no longer be named from a test would be the real guard. The private member itself gives that check.